Writing the results file is a noticeable cost on long harmonic runs, such as a run of a thousand frequencies. Every value goes through a shortest round-trip float formatter, which is far slower than the file needs, and the file is written only after the analysis is done. I want every number to still read back to the same float, whether it is read as a float or as a double rounded to a float. The output should be much cheaper to produce. The file's text should also be ready alongside the analysis instead of being produced afterwards.

Today `Json::Number` writes each `Real` with `std::to_chars` on the float, which gives the shortest text that round-trips. One float is special-cased by its bit pattern and formatted as a double, because its shortest float form goes to its neighbour when a reader parses it as a double first. `WriteResultsFile` builds the whole document in memory and then writes it with a single `fwrite` to a `FILE*`. It returns false on a short write. The shortest-form search is the expensive part, and a harmonic run emits many numbers per frequency.

I will drop the shortest form and always write nine significant digits, with trailing zeros removed. Nine digits are enough for any float. The decimal is within 5e-9 of the value, relative, and a float's neighbours are at least about 6e-8 away. Scaling in doubles adds error on the order of 1e-15. So a reader that goes straight to float, or through a double and then rounds, lands back on the same float. That also makes the special case for 7.03853069e-26 unnecessary, because its nine-digit form is not the ambiguous shortest one. The cost is a different file text for many values: 0.1f, for example, no longer prints as 0.1. The format comment in the header has to say "at most nine significant digits" instead of "shortest".

The digits come from an estimated power of ten. `frexp` gives the binary exponent, and floor((e2-1)·log10 2) is either the decimal exponent or one below it. I scale by a cached power of ten to get a value near nine digits. If the scaled value reaches 999999999.5, I bump the exponent and rescale. After rounding, n can still hit 1e9, so I divide and bump again. If n falls below 1e8, I multiply and lower the exponent. The table has to cover 8 − e10 for all floats. The largest float has e10 = 38 and the smallest subnormal has e10 = −45, so the table must span about −30 to 53. A table for −35 to 54 does that, clamped for safety. Subnormals carry fewer bits, so nine digits are more than enough for them.

The edge cases are these. Non-finite values stay null. Zero is written as "0" and negative zero as "-0", because the sign is taken from `signbit` first. Exponents from −4 through 8 come out as plain decimals, padded with zeros, and others use the form d.ddde±x with one or two exponent digits. This keeps 123456789 plain but writes 1e9 and 1e-5 in exponent form.

Separately, formatting should overlap with the run. `WriteResultsFile` becomes a function that returns the text. `RunAnalysis` takes an optional `std::string*` and fills it, and a harmonic run formats on a second thread while the response table prints. The caller then writes the string, so the write-failure check moves there; that caller still needs a look. `Json::text` becomes a mutable accessor. `<bit>` is no longer needed, and `<array>` is for the table.

A test should round-trip every positive finite float through both `strtof` and `strtod`-then-cast and compare the bits. That is about 2^31 values, feasible as a slow test. It should also pin exact strings for 0, −0, 1, 0.0001, 0.00001, 123456789, 1e9, the largest float, the smallest subnormal, negatives, NaN and infinity, and the former special value.